The lateral-torsional buckling energy diagram builds its curve from the analysis's end moments, which come from 20 strip forces per partial load, plus the loads' exact statics between the ends. These two do not agree. Where opposing loads nearly cancel, the mismatch makes a diagram that no beam could have, and the critical factor comes out too high (9 % on a fixed member). The ends should match each load's own statics.

SolvePartialLoad replaces a trapezoid with 20 point forces at the strip centres. Its end moments therefore carry the strip error, for example 1/800 too much on a full-length uniform load's fixed-end moments. StretchDiagram takes the ends from MomentAt and then adds the loads' exact simply supported moment between them. In one example (a fixed 14.89 m member under −50 kN/m with a 59.66 to 42.12 kN/m trapezoid) the ends are −50.228 / 14.990 kNm against the true −48.851 / 15.963. I could make the strips finer, but that changes every analysis result. Instead I will declare a function in this header that returns, for one TrapezoidSpan, how far the strips' end moments are from the load's own, at x = 0 and x = L.

Its implementation reuses the strip construction and the spring Blend, which I pull out of SolvePartialLoad. It returns zero when the load does not act or the support case is invalid. LoadsOfCombination sums it into stripsOffset, scaled by each load's factor, and StretchDiagram adds that to start and end. StretchPeak's comment needs updating too. A test should pin the fixed near-cancelling case so that the diagram's ends equal the exact fixed-end moments.